Take-over judging counts the server's own time against a client. A connection whose request handler ran long can be cut as if its client were slow, and a new connection can sit waiting behind a running request. Judge only time that is up to the client.

Today a connection's window starts only when its handler takes it. So time a request handler spends lowers the measured byte rate, and the answer can be reset even though the client never had a chance to take it. Also, the pool can mark a handler just as it starts a request. The queued takeOver(choice, deadline) call then runs only after the request handler returns, and the new connection waits all that time.

I'll restart the window (start time, bytes at start, serial) whenever a request handler returns with its answer handed to the kernel. Bumping the serial makes an earlier choice stop qualifying. Before it starts a request handler, the handler will send any queued take-over back to the listener at once. The pool also drops its choice if the handler turned unjudgeable after being marked. The hard case is the race between the mark and the descriptor being queued. Tests should cover a slow request handler, and a take-over landing just as a request starts.